The names that select a search mode (opt, manual, auto) are matched separately on the command line and in plan manifests. The two copies can drift, so a name that works in one place might be rejected in the other. Both should accept exactly the same names, from one place.

Right now `parse_options` handles `--search` with an if/else chain that maps "opt", "manual" and "auto" to `Search::Optimisation`, `Search::Manual` and `Search::Auto`. `plan_jobs` has a second copy of the same chain for the manifest's search cell. The only difference between them is the error text. The manifest version prefixes the location and quotes the bad value. The option version says just "--search takes opt, manual or auto". If someone adds a mode or renames one, they have to remember to edit both.

I'll make one lookup that returns `std::optional<Search>`, declare it next to `to_double` in the header, and have both callers use it. Each caller keeps writing its own error message when the lookup fails. I'm not putting the error inside the lookup because the two messages differ in context. Empty cells in the manifest are still skipped before the lookup is reached. Tests should check that the three names give the same mode through the option and through the manifest. They should also check that an unknown name still produces each caller's existing error, and that matching stays exact, so that for example "Opt" is rejected.